When a submission run is cancelled, fails partway or is cut off, the output folder is left holding a mix: the files this run managed to write sit next to the earlier run's files it never reached. That mixed set looks like a complete submission but is not one. An interrupted run should leave the output folder exactly as the earlier run left it. A finished run should leave only its own set, with no earlier files of the same prefix remaining. Nothing from the run's work should linger, and error messages should name files where the person will look for them.

Today `executa` calls `iniciaEscrita(pasta)` and sets `D.CaminhoTXT` to the prefix joined onto the output folder itself, so `escreveArquivos` writes each file straight into its final place. A cancel between files therefore leaves a half-replaced folder. The existing test shows this: `UnidadeOrcamentaria.txt` is new while `Acao.txt` still holds the earlier run's bytes. Cancellation is checked as `D.Parar || program::interrupted()`, and `iniciaEscrita` clears only `D.Parar`.

My plan is to point the whole run at a staging folder and move the finished files into place only after `escreveArquivos` returns. I'll wrap this in a small class that lives for the length of `executa`, so its destructor removes the staging folder however the run ends, whether by cancel, exception or success. The folder has to sit beside the output folder, because the final step uses `std::rename`, and that only works within a single file system. A staging area in the system temp directory would be simpler, but it would make the move a copy and lose that property. When the parent is on another device, or the output folder is itself a root, I fall back to a hidden folder inside the output folder. I compare `st_dev` from `stat` to detect the device boundary. For naming, I reuse `files::temporaryBeside`, which builds hidden names carrying machine and pid. Before creating anything I call `files::removeStaleTemporaries` so that leftovers from a crashed earlier run are cleared, while folders of a still-running process are spared.

Publishing walks `arquivosSagres()` with the run's prefix. For each name, `files::findEntry` finds any earlier file in whatever letter case it was spelled. If that spelling differs from the new name, or this run wrote no such file, the earlier one is removed. This way the folder ends up holding this run's set alone, and a differently-cased twin can't survive beside the new file. Then the new file is renamed into place. A failed remove or rename throws, and rename failures go through `files::writeFailure`. Publishing is a sequence of renames, not one atomic step. Still, everything before it, including every write and every cancel point, now happens out of sight of the output folder.

Messages produced during writing will now name paths under the staging folder, and the person knows nothing about that folder. So on `FalhaEscrita` I rewrite both `D.FMsgErro` and the exception text, replacing the staging path with the output path, and then rethrow. The status list also needs both folders, so `status_->inicia` takes the output folder and the staging folder, and that signature has to change wherever it is declared.

At the same time I'm moving cancellation onto the shared stop: `program::clearStopRequest()` at start and `program::stopRequested()` in `cancelada`. This lets "Cancelar" and the session's end raise a single signal. Other runs still setting `D.Parar` need checking; the licitação test already moves this way. `validaEscolhas` should also reject a path that `files::pathProblem` flags before any folder is created, with focus going to `edCaminho`.

Tests should pin the new behaviour down. A cancel after the second status line must leave the output folder listing exactly the earlier `Acao.txt` and `UnidadeOrcamentaria.txt`, byte for byte, with nothing hidden added. No `.<folder>.murav-` entry should remain beside the folder or inside it. Worth covering as well: a write failure whose message names the output folder, a case-differing earlier file being replaced, and a stale staging folder from a dead pid being cleared on the next run.